Battle data is still held in globals. When the game is entered, the roaming screen loads the battle effects, the enemy templates and the party roster into shared state. It releases them again when the game is left. Battle screens read that shared state with nothing to show they depend on it. Tests also reach into globals to steer or inspect a fight.

I want the battle sheets (fighters and effects) to be owned by the roaming screen for exactly as long as a game is loaded. Each battle it opens should receive them explicitly. That makes the lifetime obvious, lets tests open a battle from the live roaming screen, and removes hidden coupling.

Right now RoamingScreen::Load calls LoadBattleEffects, LoadEnemyTemplates and LoadPartyRoster, which fill global state. Unload mirrors this with ReleaseCombatantData and ReleaseBattleEffects after the scene is reset. When an NPC of type NPC_BATTLE is in reach, UpdateMapNpcs pushes a BattleScreen built only from the context, the session, the map's look and the NPC's battlePath. The battle then finds its sprites and templates on its own.

The lifetime is correct today, since loading and unloading bracket the roaming screen. The problem is that nothing says so. The battle code and the test helpers reach into gBattle and friends, so moving a battle screen or building one in a test means knowing the globals are already primed.

The battle headers are moving under battle/screen, so the includes become battle/screen/BattleScreen.h and battle/screen/CombatantAnimation.h. The separate Combatants.h include goes away because the global combatant loaders are no longer called here. I plan to keep one owned object, a BattleSheets, in a std::unique_ptr member of RoamingScreen.

Load will create it with make_unique and fill it through LoadBattleSheets. Unload will reset it in the same spot where the old release calls were, still after the scene goes and before the pouch is emptied. That keeps the order of teardown the same.

A unique_ptr fits better than a plain member. Sheets exist only between Load and Unload, and resetting frees the textures at the same moment the release functions used to. The header also needs BattleState.h for the type.

I also want a const accessor, Sheets(), because the battle test helpers build a BattleScreen themselves. They now fetch the sheets through game.Find<RoamingScreen>()->Sheets(). The BattleScreen constructor gains a trailing const BattleSheets& parameter, and the NPC battle push passes *battleSheets_.

One edge to watch is that the reference the battle holds must not outlive the roaming screen's sheets. The battle is pushed on top of the roaming screen, which stays loaded underneath, so that holds. But Sheets() dereferences the pointer unconditionally. Calling it before Load or after Unload would be a null dereference, so callers must only use it while the game is loaded. The comments on Load and on the new member should describe the sheets rather than "fighters and effects" loaded globally.

While touching the file I'll rewrap a few long lines (the thumbnail log, the map-change log, the dialogue and fishing pushes) to the narrower width; none of that changes behaviour. Elsewhere, BattleScreen, GameOver and the test support files need to stop using gBattle, gStates and gSplash. The helpers should reach screens via game.Find, and the rules via TheBattle(game).rules.

Tests should pin down three things. First, a battle opened from a roaming NPC and one opened through the BeginBattle helper both render and play out with the passed sheets. Second, the magic strike and lose-battle screenshots still come out, with the game-over button reached through the GameOverScreen's own state. Third, leaving the game and re-entering reloads fresh sheets without touching freed data.